Discovery behaves badly when the system refuses to send a request. For most socket errors, a single failed write aborts the whole scan with an error, and the devices already found are lost. A refusal reported as a network error, such as no route, is quietly treated as silence, so the device list can look complete when it is not. A refused send should not end the scan. The scan should finish, but the result must say how many requests were never sent and why the first one failed. The discover command should report this and exit with failure, since its list may miss devices.

At present, `send` returns a bool. When `writeDatagram` returns a negative count and the socket error is anything other than `QAbstractSocket::NetworkError`, it calls `finish` with a "cannot send to …" message and returns false. `pump` then returns early from both the identity queue and the MAC loop. A `NetworkError` failure takes the other path: it is registered in `m_pending` with a deadline, just like a real send, and later times out as silence. So one kind of failure kills the whole scan, and another disappears without a trace. Either way the caller cannot tell that the list may be short.

I want every refused send to follow the silence path. The request is still recorded in `m_pending` and `m_deadlines`, and the timer still runs, so the bookkeeping and the finish condition in `pump` stay the same. The refusal is also counted in the result. `DiscoveryResult` gets an `unsent` count and a `sendError` that holds the first failure text, with its address and `errorString()`. Only the first is kept, because hundreds of identical messages would say nothing more. Since `send` can no longer fail the scan, it becomes void, and the early returns in `pump` go away. I do not set `result.error` here, because that would make `ok()` false and hide the devices that were found. Instead, `runDiscover` checks `unsent` after the error check and before enrolment. It prints the count and the first reason, then exits 1, so no enrolment runs on a list that may be partial.

A test should make the socket refuse writes, then check three things: the scan still finishes, `unsent` matches the number of failed writes, and `sendError` names the first failed address. The discover command should exit with status 1 while `error` stays empty.